Every ESC/POS printer driver in this module carries its own private copy of the same two small helpers: one that builds a byte string from a list of byte values, and one that tests a single bit of a status byte. The tests have yet another copy. The copies have already drifted; one of the bit testers takes a different parameter type than the others. I want one shared definition that drivers and tests both use. The bytes sent to the printers and the way status replies are read must stay exactly as they are today.

Today the Daruma driver defines, in its anonymous namespace, a function `B` that takes an `std::initializer_list<unsigned char>`, reserves space and appends each value as a `char` to a `ByteString`. Next to it sits `Bit(char b, int n)`, which casts to `unsigned char`, shifts right by `n` and masks with 1. `B` builds the whole command table in the constructor, the prefixes of `ComandoConfiguracao`, `ComandoCodBarras` and `ComandoQrCode`, the drawer and logo commands, the ENQ and GS ENQ status queries in `LerStatus`, and the three info queries in `LerInfo`. `Bit` decodes both status replies.

The Bematech driver has identical copies. The Epson driver has the same `B` but a `Bit` that takes `unsigned char` and skips the cast. The Daruma test defines its own `H`, which does the same thing without the reserve. So there are four byte-list builders and three bit testers doing one job, and the parameter types already disagree. Nothing here is a bug yet. The risk is that the next fix lands in one copy and not the others.

I'll put one byte-list builder, `Bytes`, and one bit tester, `BitLigado`, in the shared `mesaflux` namespace so drivers and tests can both reach them. The test already refers to it as `mesaflux::Bytes`. I could have kept the drivers' helper named `B` and only moved it. But a one-letter name in a shared namespace is asking for a clash, and the test file would still need its own alias. A descriptive name costs nothing at the call sites. I'll delete the local definitions from the Daruma, Bematech and Epson drivers and from the test. Each call site becomes a plain rename with the same byte lists. Any other driver or test that still has a local `B`, `Bit` or `H` probably needs the same treatment. I still need to grep for them, and for any name clash with a remaining local helper once the shared one is visible.

The main edge case is bytes above 0x7F. Daruma sends 0x1B 0xC6, 0xC7, 0xC3 and 0xE5, and 0x1B 0x81 as its QR code prefix. The shared builder has to store the same bit pattern that `static_cast<char>` of the `unsigned char` produces now. For the bit tester, the status byte comes out of a `ByteString` as a plain `char`, which may be signed. The shared version must convert to `unsigned char` before shifting, or bit 7 (cover open on ENQ, drawer open on GS ENQ) could read wrong through sign extension. It should accept a `char` so `r[0]` passes straight in, and it must still work for the Epson caller that currently passes `unsigned char`. That needs a check at Epson's call sites. The inverted tests on bit 4 in `LerStatus` stay as they are.

`ComandoCodBarras` builds its header from mixed values: `tipo` is already `unsigned char`, and the other entries are explicit casts of `int`. With the shared builder keeping the `initializer_list<unsigned char>` parameter, those casts still make the narrowing legal, so nothing there changes beyond the name. Every call site needs the header that declares the shared helpers, either directly or through the driver base header.

Tests should pin the behaviour that must not move. The command-table test should compare every `FCmd` field byte for byte against literal lists. The configuration and info-query expectations should cover bytes above 0x7F. Status decoding should be checked with reply bytes that set bit 7 and clear bit 4, so that sign handling and the inverted flags are exercised. Since the test itself now builds its expectations with `Bytes`, at least one expectation should also be spelled as a raw escaped string, so a fault in the shared builder can't hide by agreeing with itself.